When islands are printed one after another, a job's toolpaths on layer z take no account of islands that have already been printed and stand taller. The nozzle block or the toolhead body can sweep into them and knock them over or gouge them. The slicer should notice when printing a job would drive the toolhead into an already printed island, other than the job's own island, its parent or its children. It should then raise those paths with per-vertex heights until the toolhead clears every such island by a small margin. Per-vertex widths must stay aligned with the points.

Right now the code builds islands, gives each one a parent and measures slice lengths, but nothing relates the toolhead's physical shape to islands that are already standing. Toolpaths can carry optional per-vertex z and widths. A path printed at a flat z is still emitted at that z even when a finished neighbour rises several millimetres right beside it. I want a hit test and a way to reshape a path's heights, both driven by one fixed toolhead shape. That shape is a 5 mm square nozzle block from 2 to 5.5 mm above the tip, with a 40 by 50 mm body on top of it. I model each standing island as the box of its topmost layer, extruded from 0 up to its recorded top.

The hit test samples every segment at 2 mm and caps each segment at 80 pieces, so a very long segment can't explode the cost. A sample hits the block when the island's top stands more than 0.2 mm above the block's underside and the square overlaps the box. It hits the body when the top reaches the block's top and the body's footprint overlaps. Anything more than 45 mm away along X or Y is rejected outright. Before sampling, I check the path's vertex bounds against the box, and its lowest z against the lowest height that could hit. Interpolated samples can stray a few ulps outside the vertex range, so that check keeps a 1e-6 margin. Any non-finite vertex skips the shortcut and falls through to full sampling.

Lifting resamples the path with the same 2 mm rule. Each segment ends exactly on the original vertex, and widths are interpolated the same way as z. A first pass raises every sample high enough to clear the block or the body by 0.3 mm. With the 80-piece cap, the pieces of a long segment can be longer than 2 mm, so a thin island between samples can slip through. A second pass therefore walks each resampled piece at 2 mm. On any hit it raises both ends to the block's lift, which is the larger requirement. It does this once per island and never goes back. I prefer this to an exact swept-volume intersection because it matches the sampled hit test and stays simple and bounded.

Edge cases need care. Paths of fewer than two points are neither tested nor rebuilt. A top of zero or less means nothing stands. In the hit test, a z list shorter than the points leaves the remaining vertices at the default z. When lifting, a z list whose size differs from the point count, including a present but empty one, leaves that path alone. A width list shorter than the points is padded with the toolpath's width before resampling. Zero or NaN lengths fall back to one piece, and raised z values go through nan_max. I still need to confirm that this helper handles NaN the way I want.

The header needs the shape, the standing-island record, the profile result and the three entry points. I should note that the plain hit test always uses the default shape. The caller that emits a job has to track each island's top once it has printed and then call the lifting step. That call site still needs a look.

Tests should pin the boundaries. A top at z + 2.2 is a miss and z + 2.21 is a hit. The block's edge reaches exactly 12.5 mm. The body reaches 19 mm but not 21 mm in X, and 24 mm but not 26 mm in Y. A top at z + 5.49 misses the body. Zero and negative tops are misses. Per-vertex z clears the block, and a short z list does not. They should also cover the resampling counts, 6 points for 10 mm and 81 for 500 mm, and the sliver that short segments find but long ones step over. The profile's second pass must catch that sliver and raise only the two ends of the affected piece.